When the host restores a project, the restored sampler settings do not fully hold. Slot values that host automation or a learned MIDI controller set before the restore can still be written back over the project the host just loaded, so what plays differs from what was saved. A restored configuration should count as the host's newest word on every setting. This must hold even if the editor sends its own configuration right after the restore. Saving also needs to know whether the engine has changed slot settings on its own since the state was stored, and whether the audio thread has taken the latest configuration.

Today `applyConfig` decodes and clamps the settings, tells `words_` a configuration went out, and swaps a new `EngineConfigBuffer` into `configMailbox_`. `applyPendingConfig` on the audio thread takes it and decodes it over `settings_`. The per-slot `hostEdits_` and the `learned_` controllers are never touched. My reading is that their `edited` and `set` marks are what let those values win over an incoming configuration. If so, after a restore a host edit or controller move made before the restore still wins, and the project comes back partly overwritten.

I add a `restored` flag to `applyConfig`, defaulting to false so existing callers stay as they are, and the restore path passes true. Putting a plain flag on each buffer is not enough, because the mailbox keeps only the newest buffer. If the editor's configuration replaces a restore's before the audio thread wakes, the flag would be lost. So I keep a running count of restores sent and stamp it on every buffer. The audio thread compares it with the count it last saw, and on any difference it clears every `HostEdit::edited` and `LearnedController::set`. Each buffer also gets a serial, and `configurationTaken_` records the one taken, so a save can tell whether the newest configuration has reached the audio thread. The editor and a restore can call in from different threads. For the newest buffer in the mailbox to carry the highest count and serial, the `words_` notice, the counting and the exchange all happen under one mutex. I also count `engineChanges_` in `pushCCChange`, which the header describes as the point where the engine changes a slot itself. The count goes up even when the ring is full and only the editor's notice is lost. I still need to check that no editor-driven path calls it.

Tests should cover several cases. A host edit made before a restore must not override the restored values. A restore followed by an ordinary configuration, both sent before `applyPendingConfig` runs, must still clear the marks. A plain configuration must keep them. `configurationTaken()` must reach `configurationsSent()` once the buffer is taken.